The picture tests open fixed-height films by filling in the same open options each time: the format, the number of lines and, sometimes, the encoding. The encoding test goes further and edits one options object between two opens. That makes each test harder to read and hides what actually differs between cases. Tests should state only what varies, which is the file, the height and the encoding, so each case reads at a glance. The behaviour under test must stay exactly the same.

Right now ATextFilmReadsAsCellsOfTheDefaultStyle builds a film::OpenOptions with format fixed and lines 2 and leaves the encoding at its default. TheEncodingIsAnOpenOption builds one with lines 1 and cp437, opens it, then changes options.encoding to cp1252 and opens again. Both hand the options to filmtest::OpenWhole. The boilerplate is the same in both, and reusing one object forces the reader to track its state through the test. This is the same kind of cleanup the player side is getting: the status-line filling moves into a shared PlaybackStatus so the bytes test stops keeping its own copy.

I'll add a small file-local helper taking the path, the line count and an encoding. It returns what filmtest::OpenWhole returns, so the ASSERT_TRUE checks and ReadPicture calls keep working. I'm making the encoding a required argument rather than a defaulted one, so every call names it. The first test then passes film::Encoding::automatic. I need to check that automatic really is what OpenOptions holds by default. If it is not, that test would quietly change what it covers.

No new assertions are needed. The existing expectations still pin the behaviour: the cells and row text for the tab and control characters in the text case, the cp437 row reading as the full block followed by the smiley, and the cp1252 row reading as Û followed by a space. Each call now builds fresh options, so the second open no longer depends on state left by the first.